The job list gives no sign of which edits a row carries. A user cannot tell at a glance whether a file has been trimmed, cropped, colour-adjusted or watermarked. Each row should show a mark for every kind of edit it holds, so people can review their queue before converting.

Today JobRecord can only answer NeedsFrameHook() and Framing(). That check folds an inline test of brightness, contrast, saturation and exposure against neutral (255, 0, 255, 0) together with a look at just the first watermark item's Text or ImageFile. A job-list mark needs each kind of edit answered separately. For watermarks the question is also wider: any item with something to draw should count, not only the first. So I'll pull the adjustment test out into HasAdjustments() and the "has content" test into a small Drawn() helper. HasWatermarks() then becomes any_of over all items with Drawn. NeedsFrameHook keeps its first-item behaviour but is built from the same pieces, so the two can't drift apart. Trim and crop checks are simple field tests and can live inline in the header.

The model code that turns a record into marks will call these. Tests should pin down each edit kind on its own. They should cover a second item that has content while the first is empty, items that are all empty, and crop edit boxes that cut nothing. A record with every kind of edit should report all four.